Deriving folders and addresses also tidies the data folder and takes over a delivered game file. That is a side job a path-derivation routine should not do. Start-up should still run both steps under the data-folder lock, before anything reads the pool, but as separate steps.

Right now DeriveFoldersAndAddresses sets DataFolder from ProgramPath, checks that it is writable and locks it. Then it calls TidyDataFolder and TakeOverDeliveredGameFile, and only after those does it set ActivityLogPath and derive the script address and web root. That mixes file cleanup into what should be path derivation. It also forces this file to include work_files.h only for the tidy call. The order matters: both steps need the lock, and they must finish what a killed run left before anything reads the pool.

I'll make TakeOverDeliveredGameFile non-static and drop the work_files include here. StartUp then calls TidyDataFolder and TakeOverDeliveredGameFile right after DeriveFoldersAndAddresses, so the lock is already held. I'm not moving the lock itself, because DeriveFoldersAndAddresses still checks and locks the folder. Both steps now run after ActivityLogPath, the script address and the web root are derived, not before. I'll confirm that neither step relies on those values being unset. The function needs a declaration in a header StartUp's file includes; I'll add it, probably in paths.h. Any other caller of DeriveFoldersAndAddresses no longer gets the tidy and take-over steps, so I need to check each one. A test should pin down that after StartUp a leftover work file is handled and a delivered zrp.cfg is taken over, including the case-only name difference.